Converting ANSI text line by line is slower than it should be on long inputs. For every line, numbering it as text or stripping its number word checks how far past the line the buffer may be read: once when recognising the number word and again when copying the line out. Far from the end of the buffer that check always passes, so it only adds branches to the hottest loop. Lines well before the end should be converted without these per-line tests. Output must not change, digit-overflow must still be reported, and lines near the buffer's end must stay within readable memory.

Today `CountedLines` in `Numbering` reads against the loop's own `end`. For each line it calls `stripper.StripEach(..., end)` and `out.Put<kLineBlock>(..., end)`. Each call compares the distance to `end` against 16 bytes or a block before it takes the wide path. In the other file, `ConvertCompleteLines` handles a known break kind the same way, line by line. Yet for almost every line, 16 bytes at its start and a `kLineBlock` block where the kept text begins are plainly readable. The comparisons cost work and branch slots and buy nothing until the last lines.

My plan is to separate the bound of the loop from the bound of reading. `CountedLines` gains a `readableEnd` parameter and a `kFar` template flag. With `kFar` set, it calls `StripEachReadable` and `PutReadable`, which skip the test. Without it, it behaves as before but against `readableEnd`. For the flag to mean something, the caller must stop the loop early. `FarEnd` picks a whole-block boundary at least `kLineBlock` before the real end, and `ConvertFarLines` runs the far loop up to there. The remaining lines go to the generic `LineBreak::None` path, so only lines that end before `far` take the untested reads. I could instead try to make the check cheaper, but dropping it for most of the text is the real win, and the near-end lines still get the checked path. `kLineBlock` has to become public, because the conversion code passes it as a margin and a block size.

Edge cases I need to cover. A buffer shorter than margin plus one block yields `far == from`, so nothing runs far. An empty line reads its break byte, which the existing comment already relies on. The kept text of a stripped line begins past the line start, but still before `far`, so the block read stays inside the margin. Counted numbering is the only numbering taken far; a null return for digit overflow must still propagate. Tests should cover inputs around the `FarEnd` threshold, lines straddling `far`, and digit overflow on both sides of it. Output must be identical to the per-line path.